Transfers for a package version can only be started with the download behavior. We need a way to start a transfer that checks an already-present package version against the partner's data instead of downloading it. It should go through the same setup and error handling as a normal transfer.

Right now the three-string CreateTransfer builds a TransferParams from the partner, package and version IDs. It hands them to context->transferManager.Create with context->downloadBehavior hard-wired, then returns the transfer's Initialize() result. Exceptions are caught further down. A verify transfer needs exactly the same params, creation, initialization and exception path, but with context->verifyBehavior. Copying the whole try/catch body into a second public method would duplicate the error handling. So I'm pulling the body into a private Create that takes a TransferBehavior by const reference, and both public entry points forward to it. The existing call keeps passing downloadBehavior, so its behavior doesn't change.

The header needs the new declarations. The context probably also needs to expose a verifyBehavior member, and that still needs a look. Tests should check that the verify entry point reaches the transfer manager with the verify behavior. They should also check that the download path still uses downloadBehavior, and that a throwing manager or a null transfer yields the same status on both paths.